The layer sprite code builds brand-new Python strings ("video", "gif", "photo") every time it records a layer's type or checks it. `update_content` runs for every frame, so each frame pays for at least one throwaway string just to compare the type. Rendering should stop allocating these, while layers keep reporting exactly the same type values as before.

`process_file` stores the layer kind with `set(self, "type"_n, py::str(...))`. `update_content` reads `type` back and compares it with `op::eq(kind, py::str("video"))`, then with `py::str("gif")`. Each `py::str` creates a fresh object. The file already uses `_n` literals for attribute names, and those are probably cached shared handles. So the type values can come from the same mechanism: `"video"_n`, `"gif"_n` and `"photo"_n` for both the stores and the comparisons. Then the stored value and the compared value are probably the very same object, and Python's string equality can return early on identity. I keep `op::eq` rather than switching to an identity test. `type` could still be set from Python code, or come back from saved data as a different but equal string, and a value comparison stays correct in that case.

The same pattern shows up wherever these short constants are compared: the mode check against "正常" in `paste`, and the video check in `describe`. Those get the same treatment so the lookups stay consistent. Since `_n` probably yields a borrowed handle, any place that needs an owned `object` must wrap it explicitly. A test should check that after `process_file` the `type` attribute still equals "video", "gif" or "photo" for the matching inputs. It should also check that `update_content` still takes the video and gif branches when `type` is set from Python to an equal but separately created string.